A served board serves one terminal at a time, but the library keeps its connection to a board open after the last channel on it closes, up to a handful of idle connections. A terminal that has moved on can therefore keep a board busy indefinitely, and another terminal cannot reach it. A board should become free soon after the last channel on it closes, within about a second. A terminal that polls every few hundred milliseconds must still keep its connection.

Today closeIdleConnections walks connections_ and collects every entry whose shared_ptr use_count is 1, meaning no channel holds it. If more than kKeptIdle are idle, it sorts them by lastUsed and erases the oldest, keeping the kKeptIdle most recent. Time plays no part, so up to eight idle connections can stay open for as long as the process runs. Each one holds a board that another terminal may want.

I'll give Kept a lastActive time point. open sets it, and each sweep refreshes it while a channel is still open on the connection. An idle connection whose lastActive is at least kIdleFor old (750 ms) is erased on the spot, which needs the loop to advance the iterator by hand. The remaining idle connections still go through the kKeptIdle cap. Refreshing lastActive on connections that are in use means the clock starts when the last channel closes, not when the board was opened. Dropping the count cap in favour of the timer alone is not an option, because it still bounds descriptors for a process that opens thousands of boards in turn.

The function now returns whether any connection is left, so a caller knows another call may be needed. A call made only when a channel closes would not close a connection that turns idle later until some other channel closes. So the library needs a periodic sweep under the library lock, which is probably why the return value matters. QorTerm has to stop that sweep without deadlocking on the lock. Tests should pin down that an idle connection closes after kIdleFor, that polling faster than that keeps it open, and that the count cap still applies.